A loaded book keeps the glyph, word and passage bounds that were measured on the machine that wrote the file. When this machine's fonts differ, those bounds are wrong. After a load, every element's bounds should be stale and measured again on demand. The round-trip test should check this rather than expect the stored bytes back unchanged.

Today the round-trip test in BookStoreTest draws the source book, stores it, loads the bytes, and expects that storing the loaded book gives exactly the saved bytes. That holds only while loading keeps every element's bounds-valid flag as stored. The loader is about to invalidate the bounds of every loaded CKTElement, because stored bounds come from another machine's fonts. The renderers' font and character pushes already make glyph bounds stale, but words and passages read their flags after some of their children, so those pushes alone do not reach them all. After that, the loaded bytes differ from the saved ones in the bounds flags.

So I change the test in three ways. It walks passage, word and glyph under the root and expects IsBoundsValid to be false for every glyph. It clears the flags in both books with the shared MarkBoundsStale helper, which also covers the moribund list, and then compares the two stores. It checks that the source's store now differs from the saved bytes, since the source's bounds were valid when it was saved. Without that last check, an equality that holds only because nothing was ever valid could pass unnoticed.